Two logging stress tests each define their own fake log source that feeds the logger a virtual host and quoted-looking field values. The copies have drifted apart: the one in this program does not give a stream name, and the other does. The test sources should be shared, so both tests exercise the same records and stay in step.

This program runs three threads that log play and auth events through a local `HostSource`. That class returns the virtual host for `FIELD_X_VHOST` and "a value, with spaces" for every other field. The reconfigure test has a near copy, `BusySource`, which also answers `FIELD_X_SNAME` with the host, or with "server-wide" when the host is empty. So the two tests feed the logger different stream names for the same kind of record. That is how such copies drift. I will move `BusySource` into a shared header under the `logtest` namespace, delete both local classes, and have both tests construct `logtest::BusySource`.

I keep the fuller version rather than the thinner `HostSource`, because the reconfigure test depends on the stream name. For this program, records now also carry a stream name where they got the filler text before. That should probably be fine, but it needs a check against what it asserts on its output. The header needs its own includes for `KRSLogSource` and `NBString`. The default empty host must stay, since one reconfigure test builds the source with no argument.